The scale numbers and major ticks printed around the knobs do not line up with where the knob pointers actually rest. A knob shows a value by picking one frame of its strip, so its pointer sits at the angle of that frame, not at the exact fraction of its travel. The scales are drawn at the exact fractions, so marks sit slightly off the pointer. On scales with uneven marks, such as output gain, the major ticks do not fall at the numbers at all. Every number should have a major tick exactly under the pointer position for that value. The equaliser panel also needs a little more room below the enlarged mid-frequency selectors.

Right now `knobScale` hands the whole arc to `paintTicks` with a tick count and a `majorEvery` stride. It then places each number at `startAngle + position * (endAngle - startAngle)`. `steppedScale` uses the same continuous formula for its stepped marks. The knob itself only ever shows one of `lastPosition + 1` frames, and the look picks the frame by rounding up. So a knob set to a marked value points at the frame's angle, not the continuous one, and the printed number drifts off the pointer by up to a frame. The stride approach has a second flaw. Major ticks fall every N fine ticks, which only matches the numbers when the marks are evenly spaced on tick indices. The output gain marks at 0.1256, 0.2506, 0.354, 0.7062 and so on are not, so its majors fall between the numbers.

The cause is that the scale knows only fractions, while the knob's rendering works in frames. I want one small helper that maps a fraction to the angle the knob actually shows. It multiplies by `lastPosition`, takes the ceiling to match the look's rounding up, clamps to the range 0 to `lastPosition`, and asks `angleFor` for that frame. I subtract a tiny epsilon of 1e-4 before the ceiling. Without it, a fraction that should land exactly on a frame, such as i/6 on the seven-step selector or 0.5 on the 58-frame gain knob, could float just above the integer and jump a frame. The clamp covers positions of exactly 0 and 1, and anything slightly outside that range.

I can no longer derive the major ticks from a stride, so `majorEvery` goes away. `knobScale` draws a major tick, slightly longer and heavier at 2.2, directly under each number at its shown angle. The fine ticks stay evenly spaced across the sweep as decoration. Any fine tick within 4 degrees of a major is skipped, so a near-coincident fine tick does not double up next to it. Every caller of `knobScale` drops the stride argument. The fine-tick loop divides by `ticks - 1`; every call passes 11 or more, but a count of 1 would divide by zero, so that is worth keeping in mind.

`steppedScale` switches to the same helper. With rounding handled in one place, the shelf selectors' three steps can be written as 0, 0.5 and 1 instead of 30/59. On the 59-frame strip, 0.5 gives 29.5, which rounds up to frame 30, the same frame the old comment named.

The mid-frequency selector is changing elsewhere. It gets a larger radius and a lower centre, and an arrow-index knob replaces the old fin. Its labels therefore need a wider gap, 35 instead of 32. The equaliser plate also needs to grow from 406 to 412 tall, with the divider lines extended to match (370 to 376) and the footer text nudged down from 1068 to 1072. I should check the preview close-ups to confirm nothing now collides with the footer.

A test should pin down the angle mapping. Position 0 must give `startAngle` and position 1 must give `endAngle`. 0.5 on a 59-frame strip must give frame 30's angle, and 0.5 on the 58-frame gain knob must give frame 29, the upright one. Exact fractions like 2/6 on the selector must not round up a frame. It is also worth checking that no fine tick is drawn within 4 degrees of any mark's angle.